Several source files, this one among them, have lines that run past the width the project wants, and the layout of long conditions, case labels, access specifiers and one-line functions differs from file to file. That makes the code harder to read in side-by-side views and review tools, and it keeps formatting noise showing up in unrelated edits. The wanted outcome is one consistent, narrower layout across the affected files, produced mechanically so it can be kept that way. Behaviour must not change at all: the same parsing, formatting and error text as today.

In this file the logic is already what it should be. `mapped_v4` checks for the ten zero bytes followed by two 0xFF bytes and then builds a v4 address from the last four octets. `text` computes the same mapped test inline before calling `inet_ntop`. `parse_port` rejects empty or non-digit input before `from_chars`. `IpNetwork::parse` rejects a prefix length that is empty, longer than three characters, or not all digits. The only problem is that each of these conditions has a long line wider than the limit the rest of the project is moving to.

I want a formatter to do this, probably clang-format with the project's settings, rather than rewrapping by hand. The same pass has to touch other files too: long string constants in the log-filter config get split, short one-line functions and `case ... : return` forms get expanded, and `public:`/`protected:`/`private:` get indented by two spaces. Doing those by hand would drift. Hand-wrapping only this file, or pulling the mapped-v4 test into a shared helper since `mapped_v4` and `text` both spell it out, is tempting, but that is a real code change and does not belong in a layout-only pass. I leave the duplication alone.

The edge to watch is that no token changes. Each condition keeps its operators and operand order, so short-circuiting stays the same. In `text` the lambda passed to `std::all_of` simply moves to a continuation line. Split string constants elsewhere must join back into exactly the same text, because error messages are probably compared in tests. The existing tests should pass without edits. A check that reruns the formatter and expects no output would pin the layout down going forward.